Several translation passes each carry their own private copy of the same small Russian-verb helpers: finding a reading's infinitive, finding a verb's number from its infinitive, and mapping a one-way verb of going to its round-trip verb. These copies have already drifted apart. One pass knows ten one-way/round-trip pairs (идти/ходить through везти/возить), while the round-trip pass in another file knows only the four for идти and ехать. A trip "there and back" with бежать or лететь is therefore handled in one place and missed in another. I want one shared definition that every pass uses, so they all give the same answers.

This file has its own kRoundTrips table of ten pairs. It also has an InfinitiveOf that copies the form, sets Case to 1 and clears Prefix and Suffix before calling PlainForm. Next to those sit a NumberOf that scans VerbForms for a matching column-1 infinitive and returns the column-0 number or -1, and a RoundTripOf built from the two. Another rules file repeats InfinitiveOf and NumberOf word for word, but its RoundTrips pass loops over a four-pair kRoundTrips. A third file has its own NumberOfInfinitive doing the same scan. So there are three copies of one lookup and two round-trip lists that disagree.

The disagreement is the real problem. Each file has its own helpers, and the shorter table in the RoundTrips pass lacks the six pairs from бежать through везти. Patching that table in place would fix today's gap and leave the trap for the next edit. I am putting the verb helpers on the verb side instead, next to TVerb, and declaring them in its header. InfinitiveOf keeps its name. The number lookup becomes VerbNumberOf, a name that says it deals in verbs and does not collide with other "NumberOf" ideas. RoundTripOf holds the full ten-pair list.

In this file that means deleting kRoundTrips, InfinitiveOf, NumberOf and RoundTripOf. I cannot keep local copies under the same names: once the header declares InfinitiveOf and RoundTripOf in tatengine, an unqualified call would probably be ambiguous between a file-local version and the shared one. The remaining calls change over. In ConditionalFutures, the kStartsGoing lookup uses VerbNumberOf. ErrandInfinitives uses it to pick съездить or сходить, and AbilityModals uses it to pick уметь. The InfinitiveOf calls in ConditionalFutures and ErrandInfinitives now resolve to the shared function, which has the same body. Any remaining use of RoundTripOf elsewhere in this file probably resolves the same way, with the same ten pairs, so this file should behave as before.

Other files change to match. The RoundTrips pass replaces its inline loop with a single RoundTripOf call and keeps the number >= 0 guard. DirectionWords and VerbGovernment look up идти and стоить through VerbNumberOf. ModalVerbs drops NumberOfInfinitive and looks up уметь and хотеть the same way. The verb source file gains the three definitions, and they return -1 in the same cases the old copies did.

The edge cases are about missing data. If the dictionary lacks ходить, съездить, уметь or any other target, VerbNumberOf returns -1, and every caller already checks for a value of at least zero before touching StemRow, so the reading is left as it was. A reading whose infinitive is not in the table gets -1 from RoundTripOf and is also left alone. Because InfinitiveOf strips the prefix and suffix and forces Case to 1, a reading inflected for tense or person still matches its infinitive.

Tests should pin down the one behaviour that changes. A round-trip sentence built on бежать, лететь, плыть, нести or везти should now come out as бегать, летать, плавать, носить or возить, where before it kept the one-way verb. The идти and ехать cases should still give ходить and ездить. I would also keep regression checks for the paths that should not move: the start-of-going perfective in conditionals, errand infinitives with сходить and съездить, the умеет reading of skill verbs, "хочу" for the кил modal, and стоить for prices.